Reading the recorded installs today only covers one CD section at a time. It returns keys in file order and counts a key with no "_" companion as a record. The Installed page, though, lists everything the menus of 1998 and later recorded. It covers every issue section at once, sorts by name without regard to case, and drops keys that lack their companion. Callers want that same list from the settings file, with each item saying which issue (MMYY) it belongs to, so they no longer have to pick a section first or rebuild the ordering themselves.

Right now ReadRecordedItems takes a ProfileFile and one section name. It walks that section's keys in file order and skips empty keys and any key ending with '_'. For each remaining key it reads the installed directory, splits the key + "_" value into Gamename, RegUninstall and Uninstall, and reads the key + "__" value. An item goes in even when its "_" companion is missing, so a bare "EMPTY=" comes back as a record with an empty Gamename. That is not how the Installed page sees things. The page spans every issue, has its own ordering, and treats a key without its companion as no record at all.

I will drop the section parameter and walk settings.ReadSections() instead. Only sections that look like issues of 1998 or later count. "Main" is excluded by name. Otherwise the two characters at positions 4 and 5 must both be digits and read 98 or more, and a section shorter than six characters fails. From every such section I collect each non-empty key not ending in '_' as "key;section". I then stable-sort those strings with a case-insensitive lexicographic compare built on UpperCaseAscii. Joining name and section into one string and sorting and splitting it as a single list keeps the ordering tied to the name first. It also means a name holding a comma splits at it, the way the menus read it. I prefer this to sorting structs by ListName, because it gives the same order and the same splitting quirk the page produces, rather than a cleaner order that would not match.

After the split, item.ListName is the first part. item.Issue comes from the section name: substr(2, 4) when the name is longer than two characters, otherwise empty. I rebuild the section with CdSection(item.Issue) and read the three values from it. If the companion splits into no fields, the candidate is skipped. Otherwise the fields are assigned by index, with missing ones left empty. An Uninstall list with commas still keeps only its part before the first comma. RecordedItem needs a new Issue member holding the MMYY, and the header comment and signature need updating to describe the cross-issue, sorted contract.

Several callers change with this. The settings-fault tests count records per section, so they need a small helper that reads everything and counts items whose Issue matches. The CD-gone test should check that no recorded item carries the catalogue's CdIssue. Any non-test caller of the old two-argument form probably exists in the UI code and still needs a look.

The hostile-settings test should pin down several things. A lone "LONE_" companion and a key with no companion, like "EMPTY", are both excluded. DOOM sorts ahead of the QUAKE entry. The comma in DOOM's uninstall list still cuts Uninstall to "D*C:\DOOM". The QUAKE entry keeps its Uninstall and UnInstallName and reports Issue "0398". Beyond that, I would like cases for a section with year digits below 98, for "Main", and for mixed-case names to confirm the order ignores case.